When a full-screen translation redraws a badge whose word is set in capitals, such as "NUEVO" on a pill, the translation comes out as "New". Its letters stand only about two thirds as tall as the source's. The badge should keep the original's look: the translated word in capitals, as tall as the letters it replaces.

Today allFragments hands the translated text to the layout exactly as it comes back, so "NUEVO" turns into "New". Small letters in a box sized for capitals look shrunken, about two thirds of the source's height. My plan is to detect source lines that are all capitals and upper-case the translation before laying it out. The test is at least two cased letters and no lowercase one, so a lone initial or text with no case does not count. Sizing also seems to come from the read box. Bold capitals on a badge are boxed tight, so I want to measure the rows the ink actually spans. That measure should give up when the ink is too faint, spills past the box, or covers less than half of it.

The existing badge test should also check two things. The count of light rows inside the pill should match the source's within one. Every fragment laid out over the badge should read "NEW".